Yarn colours taken from a motif let a few very different colours drag each yarn away from the many colours it mostly serves, so most stitches end up with worse matches. The picked yarns should instead minimise the average colour difference. Filling the palette should also respect the palette's actual yarn count.

Today coloursFromMotif refines its variance-split boxes with Lloyd rounds. Each colour goes to the nearest yarn in RGB, and each yarn moves to the CIELAB mean of the colours it was given. A mean minimises squared difference, so a handful of distant colours pull a yarn off the crowd. What users see is the average difference, and the median minimises that. I'll get there with Weiszfeld weighting: each colour's weight is divided by its Lab distance to the current centre, floored at a small minimum so a colour sitting on the yarn does not blow up. Since a median settles more slowly than the assignment, the loop must not stop on "no owner changed" until a few rounds have passed. The error used to pick fallbacks for empty yarns should become the plain distance. The header comment has to say "toward the median".

setYarns now writes through a fixed maximum, whatever yarns.num is. It should fill only up to yarns.num, capped at 256, and the comment should say so. Tests should pin down three things. First, an outlier cluster with a small weight must not shift a yarn much. Second, an empty colour list must change nothing. Third, entries past yarns.num must stay untouched.